The rule that g_last_failure is touched only under g_mu lives in a comment in the POSIX IPC start-failure code. Nothing checks it, so a future edit could read or write the stored failure text without the lock and go unnoticed. The locking rules here, as elsewhere in the platform code, should be stated in a form that Clang's thread-safety analysis verifies at build time.

Today NoteStartFailure builds the "cannot serve" message, takes g_mu through std::lock_guard<std::mutex> and stores it in g_last_failure. commdir_posix_ipc_start_failure takes the same lock, returns ENOENT when nothing is stored, and otherwise copies the text into the caller's buffer with snprintf. The only thing tying g_last_failure to g_mu is the "guarded by g_mu" comment, and the compiler cannot check a comment. The handle table, the word table and the process-name code are moving to the annotated mutex from the thread-safety header at the same time, so this file should follow the same pattern. I will include the header, make g_mu a commdir_sync::mutex, mark g_last_failure GUARDED_BY(g_mu), and replace both lock_guard<std::mutex> uses with commdir_sync::lock_guard.

Both accesses already happen inside a locked scope, so the analysis should accept them as they are and behaviour should not change. Two things still need a look. First, the <mutex> include may now be unused here, unless something else in the file still relies on it. Second, the extern "C" function names the globals through the commdir_posix qualifier; I expect GUARDED_BY to resolve that qualified lookup, but that is worth confirming. There is nothing new to test at runtime. The real check is a Clang build with -Wthread-safety that comes out clean, and the existing start-failure behaviour (ENOENT before any failure, the stored text after one) should still hold.